The maps message pump misbehaves across runs and instances. A call queued to run after the messages already waiting can fire for the wrong pump: a marker left in the shared queue by an earlier pump can set off a later pump's call with the same token. It can also run after the pump is destroyed, touching freed state. Calling stop twice in one run posts a second finish message, which then ends the next pump as soon as it starts. Markers should also never be mistaken for a real service message. Queued calls should fire only for their own live pump, and stop/start cycles should be dependable.

Today post_after_queued stores the function under a token taken from the per-instance counter m_lastToken. It then queues a MSG_NOTHING message carrying that token as its id. When pump sees MSG_NOTHING, it looks up the token and hands the matching function to CMainThreadCallGate. The queue belongs to the service, not to the pump, so a marker can outlive the run that queued it. Every instance counts from the same starting value, so a leftover token from one pump can collide with a live token of another pump and fire that pump's call. Reusing MSG_NOTHING also ties markers to a real service type, which other readers of the queue may act on.

I'll give markers a type of their own. The service's types are all positive, so a negative value such as -1 can't collide with any of them, and other readers should skip it as an unknown type. The token comes from one process-wide atomic counter, so no two pumps ever share one. Resetting m_lastToken in start() looks like the obvious fix, but it wouldn't help two separate instances, and it would make collisions within one instance more likely.

Forwarded messages already hold only a weak link through m_self. Queued calls should behave the same way, so I wrap each function in a check on a weak_ptr to m_self. That covers both paths: the marker path, and the one that posts straight to the gate once m_pumpEnded is set. A call that reaches the gate after the pump is destroyed is then dropped.

In stop, posting MSG_FINISH on every call while m_running holds is the trouble, for example an explicit stop followed by one from the destructor. The extra finish stays queued and ends the next pump. I'll latch it with a m_finishPosted flag that start() clears, and note it in the header beside the other members. Since it is a plain bool, I should probably check that start and stop always run on the same thread.

Tests should cover three cases. A marker left behind by one pump must not fire a second pump's call. Stopping twice and then restarting must leave the new pump running. A call posted just before destruction must never run.